The write tests for splicing a raw image block, stamping alpha and writing a compressed bitmap fake a full disk by lowering the process's file-size limit around each call. That makes these plain unit tests depend on process-wide resource limits and on the exact system wording ("File too large"). The compressed-bitmap test also checks that a longer old file keeps its value at offset 4, which is really document-level behaviour. These tests should only cover what a single write does on an ordinary disk. The full-disk failure and the carried value belong to the fault tests and the document tests.

Right now each case in the splice/stamp table and in the compressed-bitmap table carries a `fullAt` of type `rlim_t`, defaulting to `RLIM_INFINITY`. The call under test runs inside a scope holding a `FileSizeLimit full(c.fullAt)`. Two splice cases and one bitmap case set a small limit (300 and 200) so that the write fails part way. For the splice cases the test then expects the error text after the head to be exactly "\nFile too large". The bitmap table also has a first case, "a longer old file keeps its value", built from a 41-byte `longer` vector with 0x34, 0x12 at offset 4, and it expects 0x1234 to be carried into the new file.

The trouble is that a file-size limit is process state. While it is lowered, any write in the test process past that size is affected, not only the one under test. The expected message is also the platform's wording for that limit, not anything this code writes. That is a fault-injection concern sitting inside ordinary table tests. The carried-value case checks what a replace does to an existing compressed bitmap, and that is better judged where the document drives the replace than through this writer alone. I'd rather these tables stay about the writer's own contract: the bytes on disk, the error head, and that no stray file is left beside the target.

So I drop the `fullAt` field, the two "disk fills up part way" splice cases, the bitmap one, and the `FileSizeLimit` scope. The try/catch then runs directly, and the `FileSizeLimit.h` include goes away. I remove the `longer` vector and its case too. In its place goes a comment saying the longer-old-file behaviour is the document's test of Replace in a compressed bitmap. I also adjust the comment above the error checks so it points to the fault tests for a full disk's reason, since the "\nFile too large" check is gone. I could have kept the cases and guarded them by platform, but that keeps process-wide state in these tests, which is what I want out.

The remaining checks still need to hold without those cases. In the splice table, `ASSERT_EQ(error.has_value(), !c.done)` and the head check stay as they are. So does the rule that the head is followed either by nothing or by a newline. The bitmap table now starts with "forty bytes get 1" and the read-only folder case. `EXPECT_EQ(written, c.carried != 0)` still separates success from failure, and with only those two cases it still checks both outcomes. The "only one file left in the folder" assertion stays in both loops.

Other files have to pick this up. The fault tests probably need to cover the full-disk path for both `SpliceRawImageBlock`/`StampAlpha` and `WriteCompressedBitmapFile`, including the reason on its own line. The document-level test of Replace should probably check that the value at offset 4 of a longer old compressed bitmap survives. I also need to look at whether `FileSizeLimit` is used anywhere else before deciding whether that helper stays.

What these tests should pin down after the change: the error head "Error writing file.\nFile: " plus the path, optionally followed by a newline and a reason; the exact bytes left in the file after success or refusal; "Unable to create .bmz file" as the bitmap error text; and no leftover temporary file. None of it should depend on resource limits.